Signed releases need the release manifest to be read differently. Today a manifest can only be fetched in a way that logs "Release has no manifest; using legacy ZIP validation" whenever it returns 404. In signed mode that warning is wrong, because a missing manifest is acceptable there. Signed mode also needs to report a manifest that disagrees with the signed statement, naming the manifest's address. And other release files should get the same bounded retry on server errors. Unsigned downloads must behave exactly as they do now, including the warning.

Right now `fetch_manifest` does everything in one loop. It builds the URL by appending the `kManifestSuffix` constant to the archive URL and issues a GET capped at `kMaxManifestBytes`. It retries up to `kManifestAttempts`, sleeping `kManifestRetryPause` between tries, on transport failures that are not body errors and on server-error statuses. A 404 logs `kNoManifestWarning` and yields an empty optional. Any other status of 400 or above fails. Everything else is parsed against the expected version. Retrying, the 404-means-absent rule, the warning and parsing are all tied together, so a caller that wants a silent "not published" answer has nothing to call.

The signed download path, which I'm adding next to the archive checks, needs exactly that. It asks for the manifest, treats absence as fine, and fails the module when the manifest's `zipSha256` differs from the signed statement's digest. The error message has to carry the manifest's address, so the URL rule must be reusable rather than a private constant. Fetching the archive statement probably wants the same retry policy as the manifest, so the retry loop should stand on its own too.

So I'm splitting the work into three layers. `get_release_document` does only the GET-with-retry and hands back the raw response: immediately for a non-server-error status, and on the last attempt whatever the status is. A body error or a final transport failure still fails right away. `fetch_manifest_if_published` maps 404 to an empty optional, applies `error_for_status`, and parses. `fetch_manifest` becomes a thin wrapper that logs the warning only when the result succeeded and is empty, so unsigned behaviour is unchanged. I considered adding a "quiet" flag to `fetch_manifest`, but a separate function keeps the signed caller from depending on a logger it doesn't need. The URL moves into `manifest_url`, and the mismatch error moves into `checksum_mismatch`, so other code can build the same message. Both are defined after `verify_archive_checksum`, so they must be declared in the header along with `fetch_manifest_if_published`. I still need to check which of these sit inside the anonymous namespace.

Edge cases to keep exact: a server error on the last attempt is returned as a response, and `error_for_status` then turns it into a failure, as before. A 404 is never retried. Body errors are never retried. The cap on body size stays `kMaxManifestBytes` for manifests, and other documents pass their own limit.

Tests should confirm several things. A 404 through `fetch_manifest` still logs the warning once and returns empty. The same 404 through the new function logs nothing. Server errors are retried up to the attempt limit and then fail. Transport errors are retried, but body errors are not. A valid manifest with a matching version parses. `manifest_url` appends ".manifest.json". A checksum mismatch still produces "Archive checksum mismatch: " followed by the path.